CSV reports whose format normally uses UTF-8 are sometimes saved in Windows-1250, for example after editing in Excel. Today they are always decoded as UTF-8, which mangles the Polish letters. Such files should keep their bytes. Genuine UTF-8 reports should still be decoded as before.

Today, when `opis.zUtf8` is true, `przygotujTekstRaportu` decodes the file as UTF-8 unconditionally through `przekodujTekstUtf8WMiejscu`. A report saved by Excel in Windows-1250 therefore has its Polish bytes treated as broken UTF-8. It is worse with uppercase pairs like "ÓŁ" in "SPÓŁKA": those bytes happen to form valid UTF-8 (a Cyrillic character), so a plain validity test is not enough. I want one decision per file, `czyCzytacJakoUtf8` with `KodowanieFormatu::utf8`. It is made before the BOM is stripped, so a BOM still means UTF-8. When the file turns out to be Windows-1250, the bytes stay as they are. The byte-level rules for '&', 03 and AD must still run, though, hence `zastosujRegulyBajtow`. Semicolons inside entities and the trailing-zero cleanup should also still apply.

The field comment on `zUtf8` in `OpisRaportuCsv` needs to describe this exception. The XML path gets the same treatment. Tests should pin down the uppercase-pair cases, mixed cases, lone "Ć", and typographic quotes as Windows-1250, while real UTF-8 Polish text, Cyrillic and foreign letters stay UTF-8.